Several source and test files no longer match the layout our formatter produces. Long test assertions run past the column limit. Hand-wrapped calls break in different places from the formatter's choices. The log-level case table packs many entries onto each line, and some short blocks are written out over more lines than the formatter would use. Because of this, running the formatter on the tree rewrites files nobody meant to touch, and real changes get lost in layout noise. I want the code to be exactly what the formatter would emit, with no change in behaviour.

In this test file, the scene-time timecode assertion in the listen-frames test is a single `EXPECT_TRUE(JqHolds(...))` line that is too long. The world-time assertion in the decode test ends its multi-line raw jq string with `Output)) << Output;` on the same line. The stats test streams `<< Output << "\n" << Quiet.GetStderr()` in one go. The `Cases[]` table in `LogLevelNamesAndNumbers` is written as two dense rows of `{text, level}` pairs. None of these layouts is wrong for the compiler, but the formatter lays each of them out differently. That probably means a format check, or any editor that formats on save, produces churn.

The other files have the same drift. There are long `Tmux.WaitFor` argument lists, the `ElementsAre` list in the host-log test, and a one-statement `for` body spread over braces. The stats formatting source has a `std::stable_sort` lambda and an `else` block. The multicast test has long command strings. So the right move is to run the project's formatter over the whole tree and accept its output. Hand-fixing a few spots would drift again.

The main thing to watch is raw string literals. The jq programs are `R"jq(...)jq"` strings, and one spans two lines with leading whitespace inside the literal. The formatter must leave their contents byte for byte alone and only move the tokens after them. For example, `Output))` and `<< Output;` move onto their own lines after the closing delimiter. I will check that the text of every raw string is unchanged.

For `Cases[]`, the trailing comma after the last entry makes the formatter put one initializer per line. That is longer, but it reads better as a table and keeps future additions to one-line edits, so I accept it. The chained `<<` after `Output` is also split by the formatter, and that is harmless.

Nothing behavioural changes. The log-level cases keep the same text and level pairs in the same order. The jq predicates are identical, and the stats line format string and its argument order are untouched. The existing tests are the check. They should pass exactly as before, and a second formatter run over the tree should report nothing further to change.